Several parts of the installer and uninstaller each carry their own private helper that asks whether a path is an existing folder or an existing file. The copies have drifted apart. Some return false for an empty path without ever asking the system, while others pass the empty path straight through to the attribute query. One copy uses a combined "exists" helper with a flag. We want one shared, consistent answer for "is this a folder" and "is this a file", so every caller behaves the same way.

This file has its own anonymous-namespace IsFolder that calls GetFileAttributesW and checks FILE_ATTRIBUTE_DIRECTORY. It does not special-case an empty path. CreateFolderTree uses it after ERROR_ALREADY_EXISTS. MakeTempName uses it when it falls back to the system temp folder at attempt 200 and to c:\temp at attempt 300. Near-identical copies sit in the launch code, the batch runner (as Exists with a bool), the install-folder, previous-install, temporary-folder and font-removal code, and they differ on how they treat an empty path. I'm putting single vk::IsFolder and vk::IsFile into the shared file-operations unit. Both go through a helper that returns INVALID_FILE_ATTRIBUTES for an empty path, so empty always means "no". The alternative is to keep local copies and just align them, but that invites the same drift again.

In this file I delete the local IsFolder and qualify the three calls as vk::IsFolder. The other callers change the same way. The unit that lacks it gains an include of lib/win32/fileops.h. Any other remaining local copies still need a look. The visible behavioural change is that an empty path now never reaches GetFileAttributesW. In MakeTempName the empty temp case was already guarded. A test should pin down that IsFolder and IsFile return false for an empty path, true for an existing directory and file respectively, and false for each other's kind.